When saving a program as text, the user can't choose between UTF-8 and 8-bit text. The file dialog's filter choice is ignored: it never opens on the requested filter, and the program never learns which one was picked. The save should follow the user's chosen filter, and the dialog should open on the wanted one.

Right now QtDialogs::Execute passes the converted filter list straight to setNameFilters. It sets the accept and file modes, shows the box, and copies back only the first selected file. The FileDialog struct carries the filter string, the starting directory and the file name. So whatever description the user picks in the type box is lost, and the main window has no way to tell a plain text save from an 8-bit one. I'm giving FileDialog an index for the chosen filter. Execute will preselect that filter before showing the box and write the picked one back afterwards. An index fits better than passing the description text, because the main window can compare it against a fixed position in its own filter string.

I'll hold the list in a local so I can bounds-check it. If the index is at or past the list's size, I skip the preselect. On return, indexOf may give -1 for an unexpected filter text, so I clamp it with std::max to 0. The fake dialogs need a matching field so tests can drive it. Tests should check that saving with the second filter gives the 8-bit format and that the default gives plain text.